Replacing text in a Word document gets very slow on long paragraphs with many matches. The work grows with the paragraph's length times the number of occurrences. Replace-all should stay fast on large paragraphs, with the same results as today: non-overlapping matches, the limit honoured, matches that span several runs handled, and empty runs skipped.

Separately, when parts are copied from one document into another, each part's linked parts are followed with no bound. A document whose parts link to each other in a very long chain can exhaust the stack and crash the program. Such a document should fail with a clear, readable error instead.

Today `ReplaceInParagraph` collects the paragraph's text nodes and then loops once per occurrence. On every pass it rebuilds `joined` and `starts` from all the pieces and lowercases the whole string again when the match ignores case. It searches from `from`, finds the first and last pieces by a linear scan, and calls `SetText` right away. Each occurrence therefore costs a full pass over the paragraph, which makes replace-all quadratic in practice.

I plan to build `joined`, `starts` and the lowercased haystack once, then collect every occurrence up front. The search moves forward by `find.size()` after each hit and stops at `limit`. That matches the old behaviour: the old code resumed at `pos + replacement.size()` in the already-edited text, which is the same place in the original text, so the set of non-overlapping matches does not change. Lowercasing keeps the length the same because only ASCII letters change, so positions in the haystack are valid in `joined`. The replacements then run from the last occurrence to the first. An edit touches only piece `i` from `inI` onward, the pieces after it and the head of `j`. Everything before `pos` stays untouched, so the original `starts` still hold for the earlier occurrences and never need recomputing.

Locating pieces becomes a binary search on `starts`. I use `upper_bound(pos) - 1` for the first piece. Empty pieces share their start with the next piece, so this picks the last piece at that offset, which is the one that actually holds the character. That replaces the old explicit skip over empty pieces. I use `lower_bound(end) - 1` for the last piece, which is the last one starting before `end`. A piece starting exactly at `end` is correctly excluded. Instead of calling `SetText` inside the loop, I mark pieces in a `changed` vector and write each one once at the end, so a run hit by several matches is serialised only once. The function returns `found.size()`, which respects the limit just as the old `count` did.

For the part copier, the recursion happens when a copied part has its own rels file and those links are copied and renumbered in turn. A chart whose workbook has links is the legitimate case. Recording the part in `parts_` before recursing probably already stops cycles, but a long chain of distinct parts still nests calls without limit. I will add a `depth_` member and a small RAII guard that increments it when entering the rels branch and decrements it on every exit, including exceptions. When `depth_` exceeds `MaxLinkDepth` (16), the copier throws `EWordError` with a message naming the source document. A counter in the object is simpler than passing a depth argument through every call, and the guard keeps it balanced when an error unwinds partway.

Other callers of `ReplaceInParagraph` should see no difference in results. I still need to check that `<algorithm>` is included for the bound searches and that nothing relied on `SetText` running in a particular order.

Tests should cover these replace cases:
- many occurrences in one long paragraph;
- a match spanning three runs with an empty run between them;
- empty runs before the match;
- case-insensitive matching;
- a limit smaller than the number of matches;
- a replacement that contains the search text, which must not be re-matched.

For copying, a normal chart with an embedded workbook should still copy. A synthetic chain deeper than the limit should raise the error rather than crash.